The widget test only checks the part of each history line after the third " _ " separator. That means a wrong entry number, date or time in the rireki history list would still pass. The test should check the full text of every history line. This includes its sequential number starting from 1 and the date and time fields, so formatting regressions get caught.

Right now the test reads each row of the lstRireki model and keeps only section(" _ ", 3), which is the count portion. It then compares that against seen.shown. Everything before that section, meaning the row number, the 月日 date and the 時分秒 time, is thrown away and never verified. A bug in numbering or in date formatting would go unnoticed. I want to keep the full display string and build the expected lines from seen.shown. Each expected line gets the prefix n+1, then " _ 05月09日 _ 23時49分31秒 _ ", then the shown text. This way the existing scenario data stays unchanged and the fixed header structure is written down in one place.

The fixed date and time only work if the test controls the clock. The harness probably already freezes time at that moment, but I need to confirm this, or the comparison will be flaky. Numbering starts at 1 and follows the row order, so the test now also pins down ordering and the absence of gaps. Empty histories still compare as two empty lists.